When the media folders change while a slideshow runs, the show keeps playing the play list it started with, so new files never appear and deleted ones are still tried. The play list should refresh during a running show, and the show should carry on from the item it was on.

Today SlideshowController holds one in-order position and a list of running shows, and it knows nothing of the play list changing under them. Elsewhere a watcher and a background rebuild will replace the list and report the paths it held before. Here I take that previous list and build a PlayListChange from it and m_show.playList.paths(). I use it to move m_inOrderPosition to the same item in the new list, and I hand the same change to every live show through a virtual playListReplaced. Each show maps its own state. SingleWindowShow remaps its PlayOrder, and for a show that plays once it resets m_played from positionsDone, so the show still ends after as many items as the new list holds. I build the change once in the controller and pass it on, so each show does not work it out again.

Rescanning also needs a clock where watching the folders fails. So each Show counts the items it gives and emits passEnded when the count reaches the list size, and the controller forwards that signal from every show it runs. A null QPointer must be skipped. Tests should pin down that the in-order position follows the item when items are inserted before it, and that passEnded fires once per full count.